Converting the entities of a big DXF drawing spends too long deciding which records to leave out because a number overflowed to infinity. The result must stay the same: any record with a non-finite coordinate, length or angle ends up Out. Only the cost should drop.

Right now, at the end of each pass of the record loop in ConvertDxfEntities, I call st.FiniteSlot(i) and mark the record EntStateCode::Out if it fails. That means each record jumps across every column of the entity table: the X and Y pairs, the S lengths and the D angles. This scatters memory reads over a large table. I would rather run one pass after the loop. A helper, LeaveOutNonFinite(first, last), walks each column from first to last inclusive and marks Out any slot whose value is not finite. The columns are then read in order. I am keeping FiniteSlot, because other callers may still use it. I also need to confirm that FiniteSlot covers exactly these sixteen columns, so the behaviour does not change.

The pass runs over 1..last, and last should match the loop's upper bound. There is one difference to check. A slot that is already Out, or that the switch did not touch, is now still checked. Marking such a slot Out again should be harmless, but I should confirm it. A test should put an infinity in one column at a time, and also in the first and last slots. It should then check that exactly those records become Out and that finite records keep their state.